At a terminal the browser has several rough edges. A page longer than the screen scrolls straight past. Ctrl-C on one enormous row takes far too long to act. A slow load shows nothing while it runs, and keys typed during it echo into the page. ERROR DECODING PAGE does not say where the page broke. Text is made visible the same way whatever the terminal's encoding. I want a "-- MORE --" pause driven by Space, Enter and q, a prompt Ctrl-C, and a status line while loading. Keys typed during a load should wait unechoed. A decode error should say where the page broke, and escaping should follow the terminal's locale. All of it needs terminal tests.

The terminal tests drive the browser through LiveRun in terminal mode. Each session is a start address and a list of steps. After the keys of each step are typed, the harness waits a fixed time for the expected text. Every session runs on the same screen, with no say over size or locale. The Ctrl-C cases expect a bare "\r\n" before the prompt. The new behaviour depends on screen height, width and locale, and some of it on how fast things happen, so the harness has to carry both.

I'll give Session a Screen that is passed through to LiveRun, and Step a seconds field that defaults to 10. That way one session can run at 30 rows, another at 40 columns, and another under C.UTF-8 or C. A single global setting would force separate fixtures for what are really variations of one scenario. The per-step time is there for the huge-row case. That route serves 60 MiB of 0x9b on one row. After Space starts it printing as M-^[, Ctrl-C must bring the prompt back within 3 seconds. Without that tighter bound the test would only prove that it stops eventually. LiveRun has to accept the Screen, and the server needs Reply::Style::drip for a body that trickles in. Both of those live in helper code I still need to adjust and check.

Paging on a 30-row screen works like this. The title and 28 rows come first, then the MORE line. Space erases that line with "\r\x1b[K" and shows 29 rows, Enter shows one more, and q returns to the prompt. Ctrl-C at the pause erases the line the same way. The two-billion-rows case now expects Ctrl-C to land at its first pause, so its expectation becomes the erased MORE line followed by the prompt. A page that fits must look exactly as before. The hang case now prints "RETRIEVAL STOPPED" instead of a blank line.

For decode errors, the parse side counts lines from 1, with the title line counted. Forty good lines followed by "no record here" should report line 41, and a trailing empty line in the blank page should report line 3 as "(EMPTY LINE)". A long line is cut to the screen width with "...". At 80 columns that is 12 characters of "AT LINE 41: ", 65 w's and the dots. At 40 columns it leaves 25 w's. Those numbers pin the width arithmetic exactly.

Encoding follows the rules in the VisibleText unit test. At a UTF-8 terminal, valid UTF-8 passes, and stray Latin-1 bytes show as M-i. At an 8-bit terminal, Latin-1 passes, but any byte from 0x80 to 0x9f is escaped, even inside valid UTF-8, because such bytes could act as C1 controls. The CONNECTING TO and MOVED TO lines must obey the same rule. libcurl %-encodes the requested path but passes an absolute Location as it came, so I route both %-encoded paths and build the Location from raw bytes.

For loading, the trickle route should show "\rRECEIVED ..." and " CTRL-C STOPS\x1b[K", and the status line is erased before the page prints. Ctrl-C during the load prints RETRIEVAL STOPPED after the erase. A separate test types "d\r" mid-load. It checks that no 'd' appears before the first TITLE, and that the keys are then read at the prompt and reload the page.